The cut preview's dry-run scan should follow the engine's new stop and naming interface. Today it still passes a signal-style stop pointer, so it cannot build against the engine. It also probably makes the engine look at piece file names, which a preview that only lists and counts pieces has no need for.

DryRunRequest builds a TDivisionRequest that reads the caller's own copy through /proc/self/fd and sets DryRun. It takes the stop pointer as const volatile std::sig_atomic_t* and hands it to StopRequested. The engine header now types StopRequested as const TStopFlag*, and csignal is gone from it and from the preview header. That header now pulls in PosixIO.h, probably for TStopFlag. So the parameter type here has to change to const tarnu::TStopFlag*. Callers that pass the flag need a look to confirm they already hold a TStopFlag.

DryRun alone now also checks each would-be name, and it stops at a name it could not create or that is the source. The preview only wants the pieces' first lines, and TargetBase is empty, so such checks would be wrong here. Setting NamePieces = false makes the engine only count pieces and leave TPieceFound::Name empty. A test should check that a scan with an empty target lists every piece without stopping on a name. It should also check that a stop from the flag ends the scan as Interrupted.